When the picture viewer cannot open a wallpaper, either because the file is missing or because it is corrupt, the scheduled change and the Apply command still act as if it worked. They show the usual "picture shown" status, and the user is never told which file failed. The wanted behaviour is that the viewer's failure comes back to the caller and no success message appears. The status label should then name the picture with a "could not open" message, so broken list entries can be found and dealt with.

Right now WallpaperApplication::QPCommand returns void. It strips the [ChangeWall] marker, sends what is left through link_.send without looking at the result, and always ends with help_.message(2). Scheduler::changeWallpaper and PictureCommands::Command4_Click both call it and go straight on as though the picture was shown. The cause is that the result of send is thrown away. I'll have QPCommand return a bool. An empty command counts as done, otherwise send returning 0 counts as done. message(2) is then shown only when it is done. The rest of QPCommand keeps its existing behaviour.

Each caller remembers whether the open failed. Only after EndBusy, List1_Click, or help message(0) has run does it write the failure text into Label2, so those later steps don't overwrite it. The text comes from a small shared pictureNotOpenedText(path) helper, which keeps the wording the same in both places. In the scheduler, the follow-up [ExitQP()] call in minute-interval mode can keep ignoring its result. Only the picture command matters here.

changeWallpaper shares the remove-menu code that sets mnuCommand2 and mnuTrayHighfun4 with several other places. Since I'm touching it anyway, I'll move that into shell::SetRemoveMenu, which takes an optional name, with nullopt meaning hide. The hide paths also hide mnuRemoveItemButton, and the helper has to keep that. A test should run Apply across a good, a missing and a corrupt entry. The good one must not show the failure text, and each bad one must name its own path in Label2.